Importing a standard-interface exterior file has two gaps today. When the file was written without the bidder's data, the import still takes prices, rates and amounts from it as if they were real values. Those blanks then overwrite what the project should keep. Also, when a specialty fails to import, the failure goes only to the engine's log. The user is never told which parts are missing. The import should respect files written without bidder data, leaving those values to the project. It should also collect each specialty that failed, with a reason, so the user can be shown what did not come through.

Right now `TImportExterior::Run` gets an `I_Exterior_1_0` reader from XchgIO and never asks whether the file was written without the bidder's data. `ImportProject` and `ImportSingle` build their sources with `MakeInterfaced`, which gives no chance to set anything on the concrete object before it is wrapped. In `ImportSingle` the result of `importer.Execute()` is thrown away. The comment says a failing table is logged by the engine, and that log is the only trace.

For the bidder flag, the library's reader object now also answers `I_ExteriorFile` with `WithoutBidder()`. Right after I get the `I_Exterior_1_0` reader, I query that interface. If it is present, I store the answer in a member `withoutBidder_`. If the query gives null, the flag stays false, so older readers behave as before. The sources now have a public `WithoutBidder` field. So I construct `TExteriorProject` and `TExteriorSingle` with `new`, set the field, and only then wrap them in `IPtr`. That replaces `MakeInterfaced`, which hides the raw object. I could add a constructor parameter instead, but the sources already take a defaulted report argument, and the tests set the field directly. `Execute` has to reset `withoutBidder_` to false, and the failure list too, so state from an earlier run does not leak into the next one.

For failures, I push into `failedParts_` when `importer.Execute()` returns false. I use `importer.LastError()` when it has text. Otherwise I fall back to the specialty name followed by ":导入失败", so an empty error still names the part. The import still goes on with the next specialty, and `importer.Source` is still cleared afterwards. Whatever shows `failedParts_` to the user, alongside `warning_`, probably still needs wiring and a look.

Tests should pin down a few things. With the flag set, the single readers drop the price, rate and amount columns. Without it, they carry them. The organisation-measure reader now exists. On the importer side, a specialty whose `Execute` fails should show up in the failed list with its error or the fallback text.